Saving or recalculating a row in the purchase quotation detail's item grid is sluggish. Every time a position's columns are recalculated or saved offers are applied, each individual field write makes the item dataset recompute its calculated fields and tell every observer that the row changed. A dozen writes mean a dozen repaints. On top of that, every lookup of a position's column builds a new text key. The grid should repaint a recalculated row once, calculated fields must still read correctly in the middle of a recalculation, and looking up columns should stay cheap.

Today `campoPosicao` formats "name_n" into a QString, lowercases it, and looks it up in `m_camposMaterial`, a QHash that `Q_MaterialAfterOpen` fills with every field of `Q_Material` under its lowercased name. `RecalculaTotalItem` and `recalculaComparacao` call it several times per position, inside loops over `m_posicoesMaterial`. Each call allocates and formats a string. On the query side, `Query::setFieldValue` calls `refreshCurrentCalc()` and notifies `rowChanged` on every write. A recalculation that touches many columns therefore reruns `onCalcFields` and repaints the same row once per column.

The query side gets a scoped `Query::FieldBatch`. While at least one batch lives, writes only mark the calculated fields stale and remember the row. A calculated field is worked out again if it is read during the batch, so code such as `recalculaComparacao` that reads `valor_indice` after writing still sees current values. When the last batch ends, the row is told once. Any other notification first flushes the pending rows, so observers never hear news out of order. I prefer this to checking every caller for redundant writes, because the callers legitimately write many columns. Batches nest: `aplicaOfertasGravadas` calls `recalculaComparacao`, which opens its own batch inside the outer one.

In this form I wrap the bodies of `RecalculaTotalItem` (after its early return when not editing) and `recalculaComparacao` in a batch. In `aplicaOfertasGravadas` I hold the batch in a `std::optional` and reset it explicitly before `Q_Material.post()` and `commitUpdates()`. That way the calculated fields are refreshed and the row is told at the end of the writes, before posting, rather than at scope exit after the commit.

For the lookup, I index fields by their name without the trailing position, in lower case, and then by position in a vector. The header swaps the QHash for an `std::unordered_map` with a transparent hash, so `find` takes a `std::string_view` and allocates nothing. `campoPosicao` lowercases the ASCII name into a 64-byte stack buffer and returns nullptr if the name doesn't fit, since no column is that long. It also returns nullptr for an unknown name, a negative `n`, or `n` past the vector. Gaps in the vector hold nullptr. When building the index, I skip columns whose last underscore is at position 0 or missing, and columns whose suffix isn't a non-negative integer. That is harmless because `campoPosicao` always appends a position. The later loop over fields for `FInserindoFornecedor` keeps using names directly. The header needs `<string>`, `<string_view>`, `<unordered_map>` and `<vector>`, and no longer needs `<QHash>`.

A query test should pin down several things. Inside a batch, observers hear nothing and `onCalcFields` doesn't run until a calculated field is read, and that read returns the value just written. A nested batch ending doesn't flush. The outer end tells the row exactly once, and the calculated value is right afterwards. A `post()` inside a batch delivers "changed" for the row before the state news. For the form, the lookups should still return the same fields for numbered columns, and nullptr out of range.